Writing a large Gerber file with gcode2gerber -o means the whole output is built in memory as one string before any of it reaches the file. For big programs that costs memory and time. The other exporters (DXF, IGES, HPGL) are getting the same treatment. The wanted behaviour is that gcode2gerber, when given an output file, hands its bytes over piece by piece as they are produced. The options, usage errors and output must stay exactly as they are now.

Today runGcode2Gerber parses the unit, block-end and rs274x options into exporters::GerberOptions. Inside that same function, a bad unit value returns a usage Outcome early. It then calls gcodeToGerber and wraps the resulting string with outcomeOf. CommandInfo now carries an optional runIntoSink that takes an exporters::ExportSink, along with an outcomeOf overload for a Result<std::uint64_t>. The Gerber command needs to supply that second entry point. I probably need to check that gcodeToGerber already has an overload taking options plus a sink, since I am calling it that way.

I could copy the parsing into a second function, but then the two paths could drift apart. Instead I pull the parsing into gerberOptions, which returns a std::variant of either the options or the usage Outcome. Both runners check for the Outcome with get_if and move it out if it is there. Otherwise they pass the options on. This is the same shape as the DXF and IGES commands. run stays in place because standard output and tests still use it. Tests should confirm that a bad unit value gives the same usage message through both runners. They should also confirm that the bytes written to a file through the sink match the in-memory output for every unit, block-end and rs274x combination.